The JSON text writer carries its own hand-written UTF-8 decoder for non-ASCII characters. The platform UTF-8 module already decodes sequences and defines how ill-formed bytes turn into U+FFFD when strings are repaired. Two decoders for one rule can drift apart, and then JSON output would split broken input into replacement characters differently from UTF-8 repair. I want the JSON writer to read every character, well-formed or not, exactly as the UTF-8 repair does, from a single source of truth, with no change in the output.

Right now `non_ascii_at` decodes by hand. It picks the length from the lead byte (C2–DF, E0–EF, F0–F4) and narrows the allowed range of the second byte for E0, ED, F0 and F4. If a continuation byte is out of range or the text ends, it returns U+FFFD covering the bytes consumed so far. Any other lead gives U+FFFD of length one. The UTF-8 module's `sequence_at` does the same job: it returns the sequence length and sets cp, or returns the maximal ill-formed prefix as a negative length of at least one byte. But it sits in an anonymous namespace, so the JSON file can't call it.

My plan is to move `sequence_at` out of the anonymous namespace and declare it in the utf8 header, keeping `skip_ascii` internal. Then `non_ascii_at` becomes a thin adapter: a negative result maps to {U+FFFD, -n} and a positive one to {cp, n}. I'd rather call the module's function than change `to_valid_utf8` to fit the JSON writer's loop, because the writer needs each character and its length, not a repaired string. `sequence_at` also accepts ASCII leads. That does no harm, since `non_ascii_at` only receives non-ASCII bytes.

Tests should compare the JSON escaping of ill-formed input against `to_valid_utf8` for the same bytes. Cases to cover: a lone continuation byte, C0/C1 and F5+ leads, the overlong E0 80 and F0 80, the surrogate ED A0, F4 90 past U+10FFFF, and sequences cut off at the end of the text. Each case should produce the same number and placement of U+FFFD in both outputs, and valid multibyte characters should come through unchanged.